I want two behaviours of the software triangle rasteriser pinned down by tests. The first is exactly which pixel rows a triangle fills, measured against pixel centres and against the clip rectangle's rows. The second is that a mesh triangle renders exactly like a generic polygon with the same corners. This covers front and back faces, with and without clipping, textured and flat. Today neither is checked row by row or word by word. Any speed-up of the mesh path or the row walk could quietly change output at triangle and clip edges, and nothing would notice.

The scanline routine, `ThreeDeeFrameBuffer::nativeDrawShadedTriangleDepthBuffered`, is meant to walk rows from ceil(top) to ceil(bottom) - 1. It limits that walk to the rows of the colour surface's clip rectangle. The existing golden-pixel test checks whole pixel sets for a few small triangles. Those sets mix the row rule with the column rule, so they do not isolate the row rule. A corner landing exactly on a centre row, or a bottom edge just past one, is the kind of case an edit to the row setup could break without any current test failing.

To isolate rows, I make every test triangle wider than the 8 x 8 surface on the rows it crosses. Columns then cannot matter. I collect the set of rows that changed and compare it with the expected set. I also check that columns 0 and 7 are RED on each expected row, which confirms those rows are filled across the whole width. Two helpers cover both edge directions: `below` gives a flat bottom and `above` gives a flat top. Before drawing, I assert that each triangle has a negative `areaOf`, so a case cannot slip into the other winding and test nothing.

The edge cases follow from the half-open rule. A top corner at exactly 2.0 draws row 2. A span from 2.25 to 2.75 crosses no centre and draws nothing. A bottom at exactly 2.0 leaves row 2 out, while a bottom at 2.0001 draws it. At the surface edges, rows 0 and 7 draw, and triangles just above or below the surface draw nothing. For the clip, I set clip rows 3 to 5 with `SDL_SetClipRect` and check the rows just before, at, and just after each clip edge. Two further cases put the middle corner just above the row, with v1 and v2 swapped, because the walk probably changes edges at the middle vertex and both orderings need to agree.

The second test targets the mesh path. A `Polygon` built from its own corner and uv fields is probably read directly, and is probably drawn without the clipper when no clip plane has a corner in front. A `Fan` with the same corners goes through the virtual accessors and the clipper. Hand-written golden output would not cover many corner placements, so I compare the two paths instead. I run 400 rounds from a seeded `std::mt19937` and draw the same triangle both ways into separate colour and depth buffers. Every colour and depth word must match for front faces via `drawTriangle` and back faces via `drawBackFacingTriangle`.

Random coordinates alone would seldom land on the clip rectangle's edges. So about a third of the coordinates are taken from a list that contains the clip rectangle's bounds and values just across them. Depths vary at random. Rounds alternate between the textured material and grey, and the `clipping` flag alternates every two rounds. Both paths get the same clip rectangle through `setClipRect`. I call `SetUp()` again before each draw so that state from the previous round does not carry over into the fixture's buffers.

Beyond the tests themselves, I need `<set>` and `<random>` available in the test file if they are not already included. I also need to confirm that the `corner`, `areaOf`, `positionTexture` and `grey` helpers exist with the signatures these tests expect. I should also check that `Surface::changed` reports coordinates in a form I can destructure into x and y.